When a Japanese input method is on and a player types a stake, the box gets full-width digits, and possibly an ideographic space. The BET button then stays disabled and nothing tells the player why. A stake typed that way should count as the plain number it reads as, so the player can bet without first switching the input method off.

ParseStake takes the box text as UTF-8. It trims blanks with IsBlank, then checks digits with IsDigit. Both look at ASCII bytes only. So "１２" typed through an input method is not a number, the stake never parses, and cmd_Bet stays disabled with no message. The cause is that the parser only knows ASCII. I plan to map the full-width forms to plain ones before the trimming and digit checks run: ０ to ９, －, ．, and U+3000. That way every existing rule, including the kSignificantDigits limit, applies unchanged to the folded text.

I would rather do this folding in the parser than rewrite the box's text, because the box should keep what the player typed. A general NFKC step would bring in a library and fold far more than stakes need. So I'll match the exact three-byte sequences. Those are EF BC 90–99 for the digits, EF BC 8D and 8E for minus and full stop, and E3 80 80 for the space. Any other byte is copied through and still fails, as before. The table-level test should do what an input method does. It commits "\u3000１２" through a QInputMethodEvent over a selected box, checks the text is kept as typed, checks BET is enabled, presses Return, and expects a bet of 120.